Several test files each define their own copy of the same small skinned test control: a windowed control whose first message handler is its skin data. The copies can drift apart. One shared definition should serve all these tests, so the control behaves the same everywhere.

Right now the common-data tests and the provider-message tests each declare a class TSkinnedBox. It derives from TCustomControl and holds a TsCommonData constructed with (this, true). Its WndProc sends each message to PreviewControlMessage first and falls back to TCustomControl::WndProc only if the message is not consumed. The platform test that checks an unskinned control resets its visual style declares its own local struct, TBox. TBox has the same member and the same logic, written as a negated if instead of an early return. The three copies are the same in behaviour, so I move one definition to a place all three tests include, probably a shared test helper, and delete the local ones.

In the platform test, the box is created on the form, parented, sized, and sent WM_UPDATEUISTATE through its Handle(). None of that depends on TBox's public WndProc, so the shared class with a protected WndProc works. Every test that uses the shared type still needs a check that it includes the new header. The existing assertions should still pass without change.